The cached-picture benchmark is no longer measuring anything real. Full-screen pages are no longer kept in the picture cache, so timing a second showing of a page measures a fresh load rather than a cache hit. The benchmark should measure what is actually cached now, a small picture such as a face, and its description should say so.

Right now BM_CachedPicture runs with the argument 0 at scale 225. That argument indexes kPictures, and index 0 is "Intropic.bmp", a full 640 × 480 page. The header comment calls "cached" a second showing of a picture that was just put away. Pages are not cached any more, though this probably comes from a change in the picture-loading code elsewhere that I should confirm. So LoadGamePicture on a page each iteration pays for a full read, draw and flatten. The "cached" numbers would then just repeat the first-showing benchmark and hide whether the cache still works.

The fix is to add a small picture that is still cached, "face0.bmp", at the end of kPictures, so indices 0 to 2 keep pointing at the same pages for the other benchmarks. The cached benchmark then uses index 3. I also update the header comment so it no longer describes a page being put away and shown again. I still need to check two things: that face0.bmp exists among the assets the benchmark loads, and that no other benchmark loops over every entry in kPictures, because any that does would now pick up the face as well. The scale stays 225, which matches the other runs.